Settings such as the recent files and the ballot window's size should live in ~/.config/Tallyvox/Tallyvox.conf. Making that move must not relocate crash-recovery journals: journals kept by earlier versions in ~/.local/share/Tallyvox/recovery still have to be found, or users lose unsaved work.

To put the settings file where I want it, the application needs an organization name alongside its application name. But `recoveryFolder()` builds its path from `QStandardPaths::AppDataLocation`, and that location is probably derived from the organization and application names together. Once the organization is set, it would likely become ~/.local/share/Tallyvox/Tallyvox. The journals would then move under a new folder, and anything written by an earlier version would be orphaned. So setting the organization is safe only if the recovery path stops depending on it.

I could derive the old path by stripping a component from `AppDataLocation`, but that is fragile. Instead I take `GenericDataLocation` and append a fixed "Tallyvox/recovery". This names the folder without the organization and keeps the existing behaviour of returning an empty string when no data location is writable. Other platforms may lay these locations out differently, so that still needs a look. The test helper that locates journals under the XDG_DATA_HOME the test sets must compute the same path. A test should pin that journals land in XDG_DATA_HOME/Tallyvox/recovery even with the organization name set.